When a restart is refused or fails before any updater process starts, the status output still ends with a "Failed to spawn updater process" line after the real error. That is misleading, because no updater was ever started. The wanted behavior is for the refusal or error itself to be the final status, with no spawn failure reported after it.

Today, when the restart step is refused because the program folder was replaced, or when the OnAppRestart handler throws, the run reports the reason as a status 1 line. It then adds a status 9 line, "Failed to spawn updater process : " followed by the same reason. The tests currently pin that pair as the last two statuses. The second line is wrong: nothing was spawned, and UpdaterProcess stays -1 with no running updaters. Probably the code funnels every restart error into the spawn-failure report. That report should only cover an actual failed start of an updater.

The refusal test should require that the last status is "1 " plus the refusal text. It should also check every status and fail if any contains "Failed to spawn updater process". It keeps closes at 0, UpdaterProcess at -1 and no running updaters. The run test for a throwing handler changes the same way: its tail becomes the connection-closed line followed by "1 no restart". The code that reports a real spawn failure still needs a look to confirm it keeps its status 9 message.